Each tessarine-cli subcommand (pack, sample, mesh, texture, render, timeline) keeps its own private copy of its usage text. This lets the line printed on a usage error drift from what the tool documents elsewhere. Each command's usage text should come from one shared place, so the two stay consistent.

Today the pack command prints a file-local constexpr kUsage string after its error message when parsing fails or when the positional count isn't exactly one. That string lives in an anonymous namespace and is duplicated in spirit across every subcommand file: sample, mesh, texture, render and timeline each carry their own. Nothing ties these strings to any central command list, so a flag added to a command can easily be missed in its usage text. I'll drop the local kUsage and ask a shared usageLine("pack") declared in cli/commands.hpp, keyed by command name, rather than keeping per-file strings and hoping they stay aligned.

The shared lookup probably needs to return the full "usage: …" text with its trailing newline, because callers stream it straight after the message. The other command files need the same edit. A test should run pack with no arguments and with two positionals, then assert that the usage line is still printed to err and that the exit code is kExitUsage. It should also check that every known command name resolves to a non-empty line.